The Qt board window keeps its own copy of the board picture and paints peek and pause pictures into that copy. As a result, the play area can fall behind what the renderer holds. Passing pictures also become part of the shown board and do not clear cleanly. The window should paint straight from the renderer's pixels, and pictures drawn over it should stay only until their place is shown afresh.

Today Present wraps the board in a QImage. When the size differs from the view's picture, it hands the view a full copy. Otherwise it calls UpdateArea with the wrapped source and the rectangle. DrawOver takes the view's picture, paints the over image into it with a QPainter and pushes the whole thing back. So the view holds a private snapshot that only changes through Present and DrawOver. Overlays get baked into that snapshot, and a redraw the window is not told about leaves the copy stale. I'll have the view pull its pixels from the window instead. The constructor sets view.source to a lambda that wraps the last presented Image, and the destructor clears it. Because the lambda captures this, copying the window has to be forbidden.

Present only needs to remember which Image it showed and that image's size. When the board object or its size changes, the whole view rect is shown. Otherwise only the area is. DrawOver hands the over image and its point to view.DrawOver. The view then has to keep passing pictures and drop one whole once any part of its place is shown again. That is view-side work I still need to check. When an Argb32 picture has no key, the converted image probably still points at the renderer's pixels, so I copy it. A test should check several things: a keyed overlay is see-through at the key pixel, the unkeyed one is not, and the board itself is untouched. Presenting a rectangle that only partly overlaps an overlay clears that overlay but leaves the other. After RedrawBoard, the shown pixels match the board.